A turn runs several rounds against the model, and each round sends the whole message history again. Earlier messages should go out byte for byte as they did in the round before, with only the new messages appended, so a provider can reuse what it already has. Each body should also read exactly as a freshly serialised JSON document would. Separately, when a turn starts, the model, expert and "working" status it asked for should be saved at once. They should show up in the session list while the turn runs and still be there after the context is reopened.

Right now `append_messages_json` in the OpenAI provider writes the whole "messages" array from scratch every round, straight into one string and with members in the byte order of their names, as DumpJson would write them. Since a turn resends its full history each round, most of that work repeats. I want each element written on its own, so a transfer cache can keep the bytes of elements it has already written and reuse them next round. The risk is drift. If a reused element differs by even one byte from what a fresh write would give, the provider sees a changed prefix, and the body no longer matches the canonical form.

I'm splitting the writer into a per-element function, `AppendMessageElement`, rather than building a JSON tree and dumping it. The single-string approach was chosen for speed, and per-element output is what makes reuse possible at all. The element writer has to keep every rule the loop had. It skips null messages and tool results of another class, and puts a comma before every element but the first. It leaves out empty content on assistant messages that carry calls. Tool-call arguments go out as a dumped, quoted string. The provider-side test already compares a cached body against a fresh one across several list edits.

At the turn level I want a test that pins the property end to end. I'll script two turns. The first has three tool rounds and a final answer. Its arguments include non-ASCII text, quotes, a newline and a tab. One round has two calls, one of them to an unknown tool, and one argument is a 700-character string. The second turn has one tool round. For every request I'll check that DumpJson of the parsed body equals the body. For every round after a turn's first, the messages array up to its closing bracket must start with the previous round's array and be longer. Finding the array by searching for `"messages":[` and `],"model":` is fine because keys are in name order, so "model" follows "messages". The second turn's first request should carry 11 messages: its system prompt, the first turn's nine messages, and its new user message.

The second need is about session state. Model, expert id and status are probably written at different times now, or not together, so a listing taken mid-turn may not show them. I want the turn start to save all three in one update. The session manager gets an update that carries optional fields and touches only the ones it is given, and an empty string for the expert still clears it.

For that I'll hook the `agent.tool_call` event and call `orvex_session_list` from inside it. The entry for the session must show status "working", the model passed in and expertId "exp-1". Then I free the context, init it again on the same directory, and expect one session whose status is "completed", with the model and expert still in place.

The session manager test should run a sequence of partial changes. Each must leave the other fields as they were, including the title, and must be visible both from the live manager and from a freshly opened one. Updates to an unknown id should be ignored.